When an encoder is stopped, whether by a timeout or because we want to end it early, only the encoder process itself receives the signal. If the encoder is a shell script, the programs it started keep running and keep its output pipes open. We then wait on pipes that never close. Stopping an encoder should also stop everything it launched, so that ending it takes effect promptly and nothing is left behind.

Right now ChildSignals sets only the signal mask and SIGPIPE's disposition. The child therefore stays in our process group. ChildProcess::kill and the destructor send the signal to m_pid alone. When the encoder is a shell script, SIGTERM or SIGKILL ends the shell, but its children still hold the stdout and stderr pipes. The feed waits for both output pipes to close before it reaps, so it stalls. This matters more now that the feed can end an encoder on request, with SIGTERM and then SIGKILL shortly after.

My fix is to spawn the child as the leader of a new process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then both kill paths signal -m_pid. Putting the child in a new session would also detach it, but a process group is all a group signal needs. Signalling the group is only safe while the leader is unreaped, because the pgid cannot be reused until then. Both paths already check m_reaped or run before the wait, so I'll note that next to the kill. One edge case: descendants that move to their own group or session still escape this. A test should run a script that starts a long-lived child, such as sleep, holding the pipes. It should check that end() or the destructor returns promptly and that the sleep is gone.